The Python options classes, ElasticOptions and FunnelOptions, keep their own copy of the option fields and defaults, separate from the core's option structs. This means the defaults a user reads back can drift from the ones a map is actually built with, and every field is converted by hand. They should share a single source of truth with the core.

Today the options classes wrap ElasticOptionsValue and FunnelOptionsValue. These are local structs that repeat capacity, a 0.1 reserve fraction, a 16.0 probe scale and an optional primary probe limit. Each Twin then has a core_options function that copies those fields one by one into quorvel::ElasticOptions or quorvel::FunnelOptions. It also has a default_options that builds the core struct from a capacity alone. That gives two sets of defaults to keep in sync and a field-by-field copy that silently drops any field added to the core struct. The funnel shape code hard-codes 0.1 and its clamp bounds too.

I'll make each options class's Native the core struct itself, and include elastic/options.hpp and funnel/options.hpp. Then with_options can hand the struct to the core unchanged, and the conversion helpers go away. Keeping the mirrors with static_asserts would still leave two definitions. While I'm here I'll rename Twin to Family. I'll also route funnel sanitising through the shared constants and effective_reserve_fraction, capped at FUNNEL_MAX_RESERVE_FRACTION. Every caller of core_options and default_options needs a look. A test should check that default options read back from Python match those of a map built without options, and that a non-finite or out-of-range reserve fraction still sanitises to the same shape.